When clips convert in parallel, the duration label and progress bar seem to follow whichever clip was set up last instead of the whole project. Midway through, the bar can read more than two partly done clips out of three justify. Parallel runs should report project-wide duration and progress. Sequential runs should still show each clip's own duration.

PrepareClip sets the clip's output path, logs the "name >>>> output" line, and also calls showDuration with params.ShownDuration, which is that one clip's length. In sequential mode that is right. convertInWorkers, though, probably runs PrepareClip for each job it starts, and then calls showDuration(totalSeconds) after every push. So the shown duration flips between one clip and the total each time a worker starts. I suspect progress is read against whatever duration was shown last, which would put a single clip's bar past half.

I will move the per-clip showDuration out of PrepareClip and into ConvertAll's sequential loop, just after PrepareClip succeeds. That leaves PrepareClip free of showDuration calls. I will also drop the per-push call in convertInWorkers. I still need to check that the parallel path shows the project total once, since the label must end at the summed length. The parallel test should use three 2-second clips with two workers. It should sample at 1.2 s and expect a bar above 0 and below 50. The label should end at 00:10:00.